The L-BFGS memory stores each pair's 1/(s·y) as a separate per-pair array next to s·y itself. Two arrays carry the same quantity and must be kept in step by hand. The memory should keep only s·y, with search directions unchanged.

Today `guarda` accepts a pair only when `sy > 1e-16`. It then writes `rho_[proximo_] = 1 / sy` and also `sy_[proximo_] = sy`. `direcao` reads `rho_` in the first loop's alfa products and in the second loop's b products. It probably reads `sy_` and `yy_` for the s·y / y·y scaling. So `rho_` is derived data. Every write path has to remember to update both arrays, and the constructor has to size both.

I keep `sy_` and drop `rho_`, not the other way round. The scaling step needs s·y directly, and rebuilding it from 1/rho would add a division. Each use becomes `1 / sy_[q] * acc`. That parses as (1/sy)·acc, the same operations as rho·acc, so results should stay bit-identical. Division by zero cannot happen, because only pairs with `sy > 1e-16` are ever stored. I also add a member comment, and update the loop comments and the constructor initializer. A test should check that directions match exactly across several iterations, including after the ring buffer wraps and after `esquece`.